Textures created through the 2D texture setup helper come back with undefined contents, because storage is allocated with no initial data. Depth textures should start at the far plane and other textures at zero, so that sampling before the first render gives predictable results. Drivers that lack texture-clear support should keep working as they do now.

Right now create2D generates the texture, binds it, and calls glTexImage2D with a nullptr data pointer. That allocates level 0 but leaves its contents to the driver. If a pass reads the texture before anything has written to it, it sees leftover memory: a depth target can look occluded in random places, and a colour target can show noise. I want level 0 to be cleared right after allocation. glClearTexImage fits this well. It works on the texture name without needing a framebuffer, and a null data pointer clears to zero for any format and type.

Depth is the exception. Zero means the near plane, so for GL_DEPTH_COMPONENT I pass a single float of 1.0 with GL_FLOAT. That way every depth test passes until something real is drawn. The call belongs to ARB_clear_texture, so I check GLEW_ARB_clear_texture first and skip the clear when it is missing, which keeps today's behaviour on those drivers. Since create2D calls the new helper, it probably needs a declaration in the header. Depth-stencil formats take the null-data path, which clears to zero rather than to the far plane. I should check whether any caller uses them. A test should read back a freshly created depth texture and expect 1.0, and read back a colour texture and expect all zeros.